Torvin, the male teacher voice, should be spoken by flite's rms, a statistical voice made from recordings of an American man, and Lessa should stay espeak-ng's en-us+f2. Today the course builder assumes both teachers come from one synthesiser. When the two say a word with different sounds, the course builder has to report each teacher's sounds correctly. A sound belongs to the word lessons if any teacher says it. It counts as never said only if no teacher says it.

Today buildCourse and definitionFiles always walk teacherVoices(), which is hard-wired to espeak-ng's en-us for Torvin and en-us+f2 for Lessa. Both teachers come from one synthesiser, so the phonemes one says match the other's. The BuildSummary comment says lessonWordsByCode counts codes "for one voice". That is fine only while the two voices agree. With flite's rms, a word like "water" has a plain t where espeak-ng has the flap. Counting from a single voice would then drop a code the other teacher teaches. To test this without the real teacher list, I give BuildOptions a voices vector, empty meaning teacherVoices(). I pass the chosen list through to definitionFiles, keeping teacherVoices() as the default argument.

The summary then has to count a lesson word for a code if any teacher says that code. The summary still marks a code never-said only when no teacher says it. The per-teacher "X never says the sound" log line still names the teacher who lacks it. My test uses flite:rms with en-us+f2 on "water" and a -20 sound line. It pins down four things: the Torvin log line, -20 absent from neverSaid, and lessonWordsByCode of 1 for both -20 and rms's t (-3). Separately, the evaluate tool's Torvin default should follow, and its report should flag a teacher that appears among the held-out learners.